The sequences window, with its source list, assembly list, assembly commands and bottom row, shows every caption and tooltip in hard-coded French. Today nothing in it can be translated. The rest of the interface, including the main window and the cutting machine dialog, is being moved to translatable text. This window would then stay French while the windows around it switch language. Every piece of user-visible text in the sequences window should go through the application's translation system, so that a translation file can render it in another language. The French wording should not change.

FenetreSequences builds its whole interface in code. Construire, ConstruireListe, ConstruireCommandesSource, ConstruireCommandesAssemblage and ConstruireBas each pass QStringLiteral values to the Groupe, Bouton, BoutonImage, QCheckBox and QPushButton constructors, and to setToolTip. Those literals are fixed French text. They never reach a translator, because lupdate only collects strings inside tr() or the QT_TRANSLATE_NOOP family, and nothing looks them up at run time. That is why the window cannot be localised.

For most strings the fix is to swap QStringLiteral for tr(), which keeps the French source text as the translation key. I will leave the object names alone: cmdSensSequence, frmVues, chkVisuSens, and the names built by Indexe. They are identifiers, probably used for lookup or tests, and have to stay stable in every language. The same rule fits the other windows being converted, which keep QStringLiteral for names such as frmSynchroniser and wrap only the captions.

The one awkward case is in ConstruireCommandesAssemblage. There, ordre ("Modifier l'ordre des séquences") is a local QString used three times. It is the text of a QLabel, and it is also the prefix of the two tooltips on cmdOrdreSequence. I want it declared once and extracted under a single key, so I will use the constexpr TexteTraduit wrapper with QT_TRANSLATE_NOOP in the "galbix" context. FenetreMachine uses the same pattern for FiltreGCode and TitreMessage. This needs the model/TexteTraduit.h include. Both uses have to keep compiling: ordre + tr(...) has to yield a QString, and new QLabel(ordre) has to accept it. Whether TexteTraduit offers that conversion and operator+ still needs a look in its header before I rely on it.

A fair objection is the fragment concatenation. Splitting "Modifier l'ordre des séquences" from ": d'une place vers la fin" forces a translator to keep the colon-and-suffix shape, and some languages may want a different order. A single tr() string per tooltip would be kinder to translators, but it would duplicate the label text. I will keep the existing composition for now, so that the French output stays exactly the same, and note it as a candidate for later.

Some strings are worth thinking through. "Rotation 90°" and the accented captions are non-ASCII. tr() takes the source as UTF-8, so the file encoding must stay UTF-8 or the key will not match the translation. "Rotation -10" and "Rotation +10" carry numbers inside the text, and translators will have to keep those. "Inverser le sens" appears twice, on cmdSensSequence and cmdInverserFinal. Under one context it collapses to one entry, which is what we want. The tooltip on the sequence labels in ConstruireListe is set inside a loop, which is fine. Because the window builds its widgets once, the translator has to be installed before the window is constructed. Switching language while the window is live would need a retranslate pass, and nothing here adds one.

On the project side, this file's tr() strings probably belong in whatever .ts files the build already generates for the other windows. The project file or CMake list may need checking so that lupdate scans the sequences sources. The context matters as well: tr() here uses FenetreSequences as its context, while ordre uses "galbix".

A test should construct FenetreSequences with a translator loaded that maps a few keys: a tr() caption such as "Valider l'assemblage", the "galbix"-context ordre text, and one of the composed tooltips. It should then check the translated text through the widget object names. A second run with no translator should confirm that captions and tooltips come out byte-for-byte the same French as before.